Opening a program file by path hangs when the path points at a named pipe (until a writer appears) or at a device. When the path is a directory, it fails in a confusing way. Loading should fail promptly for anything that is not a regular file, so the application never blocks.

Right now LoadProgramFile builds a QFile from the path and only checks whether open for ReadOnly succeeds before handing the file to ReadLines. A FIFO does not finish opening until a writer connects, so open itself blocks. A character device can block or stream forever. A directory may open on some platforms but has no lines to read. None of these is a program the user meant to load, so the cheapest fix is to ask QFileInfo whether the path is a regular file and return false otherwise, before any open happens. Checking after open would be too late for a FIFO, because open itself can block.

QFileInfo::isFile follows symlinks, so a link to a real file still loads. A missing path returns false, as it did before. I'll probably check whether callers report this false as a load error. Tests should cover a directory path and, on POSIX, a mkfifo path returning false without hanging, plus a normal file still loading.